The game library cannot be organised. There is no way to mark the games I like, no way to see only those, and nothing that helps me choose something to play when the list is long. I want to star a game from the grid, where its row shows an empty or filled star next to the title, from the keyboard, or from its details. I also want a filter that shows only starred games and that combines with the text search. Finally, I want a button that selects a random game among those shown, without starting it.

The game list model today knows a text filter and a sort order, and it hands both to the index through `m_index.select(m_filter, m_sort)` whenever it refills. It listens to the library for `gamePlayed` and `gameRemoved` and nothing else. Its `data()` answers display, tooltip and background roles, and it returns nothing for anything else on game rows. So a game has no starred state the view can ask about, and the index cannot narrow the list by one.

I will keep the starred flag as state on the model, next to the filter: an `m_favouritesOnly` boolean that `reload()` resets to false, as it resets the filter and the sort. I will pass it to `select` as a third argument. The index will need to learn that argument and keep a per-game favourite bit. I will update that bit with `setFavourite` when the library emits `favouriteChanged`, so the list does not have to be rebuilt from the store. The library also gains an `addPlayTime` method, which emits `playTimeAdded`. I will route it the same way into `m_index.setPlayTime`, so play-time sorting stays current. Both handlers drop the cached record so the next `data()` call reads fresh values. The GameIndex side of this, `select` with the new flag and the two setters, still needs to be written and checked.

When a game's star changes while its row is shown, I emit `dataChanged` across the whole row. The one awkward case is unstarring while the favourites-only filter is on. Then the row no longer belongs, and I remove it in place with `beginRemoveRows`/`endRemoveRows` rather than refilling. A refill would throw away the selection and the scroll position. Rows not shown (where `rowOf` is negative) need only the index update.

The view needs to know the state and to draw it. I'll add `FavouriteRole` at `Qt::UserRole + 1`, returning a bool for any column of a game row. For `Qt::DecorationRole` on `GameColumn` I return a star icon. The title row and rows whose record isn't loaded return an empty variant. I could ship star images in the images folder. Instead I'll draw the star with QPainter at 16 and 32 pixels and cache the filled and empty versions in a static pair. It scales with the row height and depends on no file on disk. The geometry is a ten-point polygon alternating outer and inner radii, filled gold for a favourite and outlined grey otherwise. It is public and static so the details pane can reuse it.

For the random pick, `randomGameRow()` chooses uniformly among `shownGames()` rows using `QRandomGenerator::global()->bounded`. It offsets the choice past `TitleRow`, and it returns -1 when nothing is shown so the caller can do nothing. It picks only what is currently visible, so it respects both the text filter and the favourites filter.

The click on the star in the grid, Ctrl+D, the details star, and the Favourites and Random buttons belong to the panel and an organiser widget, not to this file. A test should drive all three ways of starring a game. It should check that a click beside the star only selects the row, and that `FavouriteRole` reports true afterwards. It should also check that the favourites filter shows exactly the starred set, and that repeated random picks stay inside that set, vary, and never emit a play request.